When a JPEG file is merged into a PDF or composed into a lossless TIFF, the whole file is read into memory as soon as it is opened and kept there until the page is written, and it is then copied again on its way out. For large photos or scans this costs memory and a full extra read. Large JPEGs should still go into PDFs and lossless TIFFs byte for byte, without being held whole from open to write. If the file changes between opening and writing, the write should fail with a clear reason instead of storing different bytes.

Today `CopySource::open` reads the entire JPEG with `readWhole` into a shared string. It parses it with `readJpegStream`, passing false so the strip is not built yet, and keeps the bytes in `m_jpegFile`. `storedImage` hands those bytes to `jpegAsStoredImage`, and `addTo` re-parses them when a TIFF asks for the strip. A large JPEG therefore lives in memory from open until the writer finishes. The only limit is `Limits::kMaxCodecAllocation`, and anything over it is refused outright.

Taking the file apart only needs what comes before the scan, plus a check that it ends properly. So for files larger than a fixed head size I will read just the first 256 KiB. I will then look for the FF D9 end marker in the last 64 KiB, so that trailing junk after the picture does not hide it. Files at or below the head size are still read in full, because the comparison is strictly greater-than. I will generalise `readWhole` into `readAt`, which takes an offset and keeps the EINTR retry, and leave `readWhole` as a thin wrapper. `readJpegStream` is given the head only, so it needs an extra argument. I will pass `!headOnly`, which probably tells it whether the end of the stream is present to be checked. That parser and every caller of it need a look. The tail search is deliberately loose: it accepts the marker anywhere in that window.

Instead of bytes, the source keeps the path, the file's size and a `FileIdentity` taken with `identityOf`: device, inode, size and modification time from `fstat` on the open descriptor. `storedImage` then describes the picture as a `FilePiece` covering the whole file from offset 0. The PDF writer's stream store gets `refer`, which reads the piece from disk when the stream is written and keeps one descriptor open while consecutive pieces come from the same path. I prefer this to shrinking the in-memory copy, because a reference lets the bytes flow straight from the source file into the output. `jpegAsStoredImage` no longer takes the file bytes, so its signature and its other callers change. For TIFF sources I will also fill in `image.piece->path` with `m_path`, since the TIFF reader probably does not know its own path.

The lossless TIFF path still needs the whole stream in memory to build a strip. In `addTo`, when the strip is empty, I reopen the path and check that a fresh `identityOf` equals the stored one. Only then do I read `m_jpegSize` bytes and parse fully. Any mismatch, open failure or read failure gives "the JPEG file changed or cannot be read again" and `GenericError`. The old comment claiming this could not fail no longer holds, so it goes.

The main edge case is the file changing between open and write. Comparing size and mtime as well as the inode catches rewrites in place and replacements by rename. The PDF writer's `refer` carries the same identity so it can make the same check when it finally reads. A file exactly 256 KiB long takes the full-read path. A file whose last 64 KiB lack an end marker is rejected up front, as the full parse would have rejected it before.

A test should use a JPEG well over the head size, for example noisy pixels at high quality so it exceeds 512 KiB. Merged to PDF, `pdfimages -j` should extract a file identical to the source. Composed losslessly into a TIFF, the single strip's scan data should match the source's scan data.